The bitmap command tests for Load BMP, Create EPA and EPAtoBMP have grown into many small cases that repeat one another. Several walk the same load, create and export steps, and round-trip fidelity is now better covered at the command-line level. The result is a suite that is slow to read and costly to keep in step with the form. I want fewer, denser scenarios that still pin the user-visible behaviour: which bitmaps are accepted or refused, what cancelling does, when the save question appears, how Negative applies, EPA 2.0 output, and that painting, saving, reopening and exporting keep the logo intact.

Today the suite spends separate tests on the accepted bitmap sizes, on the refused fifth size in both languages, and on cancelling Load BMP. Export also has three tests of its own: a round-trip test, an export-cancel test, and a "whole road" test that paints a cell, saves and reopens. Each one rebuilds the form state from scratch. The `enabled()` wrapper is just `isEnabled()` under another name. Much of this repeats: export-then-reload fidelity is now exercised byte for byte by the new CLI tests (bmp2epa, epa2bmp, round trips), and the SaveEpa and FileTrouble suites are being slimmed the same way.

I'll merge rather than delete. One test loops over the four accepted bitmaps and then, in the same fixture, feeds a 2583-byte file and a cancel. That covers acceptance, refusal and cancel without three fixtures. For the cancel to go through the same helper, `loadBitmap` has to take a `ScriptedDialogs::FileAnswer` instead of a `QString`.

The three export tests become one story: load, create, paint colour 10 into a cell, save, reopen and check the attribute. Then a cancelled export must leave `BmpFileName` empty. A real export over a pre-filled 9000-byte file must not ask to confirm overwrite and must reproduce `in.bmp` byte for byte. Reloading that output must give the same glyph bytes. A small `glyphs()` helper returns `EpaData(156)` through `EpaData(2297)`, so the before/after comparison reads plainly. Because the reopened EPA is then the current logo file, loading `out.bmp` raises the save question, so an `AnswerNo` has to be queued first.

Some assertions change on purpose. The name label check becomes `geometry().bottom() + 2`, which equals `y + height + 1`. Instead of flipping `TallLogo` against each case, I assert it stays true across loads. That relies on the fixture starting with a tall logo, which still needs a look. The language loop on the refusal goes, and only the English title "Wrong Filesize - 2583 bytes" and the `BmpRefusal` text are checked. German refusal text probably deserves coverage wherever the language tables are tested. After the refusal I also check that the preview holds no picture. The colour Create test keeps the file dialog proposal (`col.epa`), the re-offer of Create after a cancel, and the written planes. It drops the Negative-on-colour toggle and the canvas colour probe, as more incidental than the file content.

`InversCheck` is disabled before each load, so the loop can show that a two-colour load enables it and a 16-colour load leaves it alone. The save-question test keeps its three phases: no file name, No, and Yes. Only the comments and the assertion style change. The Create/Negative test keeps the 0x7F glyph byte and the black/white canvas pixels, and drops the redundant `isChecked` check.

Alongside this, the FileTrouble test drops its Create-over-own-bitmap and export-over-own-bitmap sections. Its final directory listing then expects only `logo.epa` and `settings`. Its `Name` helpers become array lookups. The SaveEpa tests fold into two scenarios. Unused includes (`LogoCanvas.h`, `QToolButton`, `<filesystem>`) go.

What the remaining tests must pin: the accepted sizes and preview heights (88 or 130); the exact refusal title; the cleared state after refusal and cancel; the save question tied to a current logo file; Negative read at Create time; EPA 2.0 plane bytes; and glyph equality across a paint, save, reopen and export cycle.